The test suites each build and clean up their own temporary folders, and some shell out to the sqlite3 command or a quoted shell string to do their work. The tests should share one way of handling temporary folders and running helpers, so they do not depend on those external tools or on duplicated setup.

BatchTest::SetUp asserts that the temporary folder's path is not empty. It then derives the database, work, rejected and download locations from `dir_.path()` and opens the record database there. Other suites each hand-roll a folder under the temp directory, named with the process id, and remove it in TearDown. I am moving them onto one shared temporary-folder helper in the test support code, and its accessor is spelled `Path()`. BatchTest's `dir_` is probably declared in the pipeline batch support header. Once that member becomes the shared type, every call here has to follow the new accessor name. So this file only needs its calls renamed. The folder layout and the database setup do not change.

I am not keeping a lowercase alias just for this fixture. That would leave two spellings for the same thing. The other fixtures that derive from BatchTest, such as the CLI run tests, and the places that replace the sqlite3 shell-outs need the same rename. The existing SetUp assertion still checks that the folder's path is not empty. A full build will catch any call site I miss.